The detail rows of the analysis record tables carry a course item handle for "gotocourseitem", but that handle stops naming anything once a course switch rebuilds the tree. Clicking a row for an item of another course then does nothing. The rows should still find their item after a switch or a later rebuild.

At present AnalysisContext holds a CHandleRegistry pointer, and ClassifyTable registers each non-exam _Course_Item pointer to make the handle in the last AddClassifyDetailRow argument. SelectItemByKey only resolves keys through the tree's m_items. When the row's course differs from the current one, the switch rebuilds the tree, so a handle from the registry, or from a tree that was replaced, finds no course item. SelectItemByKey already works out an item by its file's dataPath and index after the switch. So the row should carry a key built from (file, index) and not from a pointer. I am replacing the handles member with an itemKey callback that takes the _Course_File_Item and the index. This header then needs only a forward declaration of _Course_File_Item. ClassifyTable has to loop by index so it can pass the place of each item, with exams skipped.

CMainFrame wires itemKey to a new CItemTreeLogic::CourseItemKey. That function hands out keys at or above kCourseItemKeyBase and never reuses them, so a page shown long ago cannot name another item. SelectItemByKey must decode those keys, and keep accepting ordinary tree handles. Edge cases are a key that was never given out, a dataPath that no tree holds, an index past the items, and running out of key space. In that last case CourseItemKey returns 0, which SelectItemByKey rejects. An empty itemKey, or a missing tree view, also yields 0. The tests should check that the row's key comes from the file and place, that the exam gets no call, and that a key still selects its item after a switch and after a rebuild.